A project can't be saved to disk or reopened. Projects with their scripts, tables, data sets and fitted maps should persist to a project file and load back reliably. A failed save must not damage the existing files, and a failed load must leave the open project unchanged.

TProject holds scripts and a current-script index, but it has no way to write itself or its contents to disk or to read them back. The file format itself lives in io/projectfile.h. The project class needs a save and a load entry point that use it. On save, the project file goes under the given name, with its directory included, and every table, data set and map that has a grid goes beside it. If anything throws TessavoError, the earlier files must stay as they were, so writes probably go to temporaries first and are swapped in at the end. Saving while one of the project's maps is being fitted has to be refused. After a save, each data set's current map should be its last map with a grid.

Load reports failure as false with a reason in an optional error string instead of throwing, because callers open files chosen by the user. It takes optional hooks, declared forward here, so callers can take part in loading. It reads into the open, freshly created project. Name comes from the file and FullName becomes the file's full path. When anything does not read, the scripts it added must be deleted again. Tests should cover a round trip, a save that fails part way and leaves the old files intact, a load that fails and leaves the project as it was, and a save refused during a fit.